Today createFolder passes the user's path to the system exactly as given. That means a folder in a very deep destination cannot be made. In a 32-bit build, a folder named in the system folder can end up created somewhere else. Folders should be made exactly where the user named them, at any length the file system allows.

Right now createFolder just calls CreateDirectoryW on the caller's path. That runs into the classic path length limit. In a 32-bit process on 64-bit Windows it also gets the system-folder redirection, so a folder the user names under the system folder can be created in a different place. The rest of the destination handling is moving to whole, absolute \\?\ paths with redirection turned off. If createFolder stays behind, creating a folder would disagree with the checks and writes around it. So I'll convert the path with nativePathOf from native_path.h and hold a RedirectionOff guard for the length of the call.

The converted path can be up to kLongPathChars characters. That is too big for the stack, so I'll allocate it with nothrow new. If the allocation fails, I set ERROR_NOT_ENOUGH_MEMORY so that lastSystemError still reports something sensible. If the conversion returns zero, I return false without calling CreateDirectoryW. I need to check whether nativePathOf sets a last error when it fails. Tests should create a folder nested past the old length limit. They should also check that a path in the system folder, in a 32-bit build, is created where it was named.